The options screen has a "full screen" line, but it does nothing. It is drawn in a dimmed colour, with no state beside it and no button. The game cannot be switched to full screen from the menu. It cannot be switched with F11 while the options are open either, or if that happens, the screen does not show it. I want the row to show whether full screen is on, with a working "zmień" plate that switches the window at once. An F11 switch should appear on this screen too. The choice must be saved, and if saving fails the player should hear about it like any other setting.

Today composeOptions draws the full-screen label with app::palette::kSlate, while the music and effects labels use kSteel. The slate colour probably marks the row as not yet available. Nothing else on the screen belongs to that row. There is no state text, no plate beside it, and no hit box in the loop. The screen also draws its frame by targeting the display's back buffer directly with al_set_target_backbuffer. That assumes the window is always 800 x 600. Once the window can be resized or made full screen, with the picture letterboxed into it, the screen has to compose into the canvas instead. So that call becomes app::setTargetCanvas.

To build the row, I copy the mode row, which already works. The mode row has a plate drawn from kModePlate, a HitBox that tints the plate on hover, a click handler that acts and then waits for the buttons to be released, and a repair rectangle that is restored from the saved screen before its label is redrawn. For full screen I need the same plate at a second position, a hit box just below the mode button, and a state text in green when on and steel when off. I also need a repair rectangle so that redrawing the state does not leave the old word underneath. I relabel the row in kSteel so it matches the working rows.

The click should switch the window immediately rather than on leaving the screen, so the player sees the result before deciding. switchFullScreen redraws the plate untinted, calls app::setFullScreen with the opposite of Options.fullScreen, redraws the state, flips, and then waits for release. Waiting for release keeps a held button from toggling the mode back on the next frame. The switch itself waits for the window manager, and setFullScreen already takes care of the target bitmap around the flag change, so the screen does not need to.

F11 is the awkward case. The window-event code handles F11 inside app::pollInput's path, probably through answerWindow, and it can flip Options.fullScreen between two frames without this screen knowing. I keep a fullScreenShown copy. After polling input, a mismatch means the state text has to be redrawn. I update the copy after the button handling, so a click-made switch, which redraws on its own, is not counted again on the next frame. The same flag goes to waiting.present. A window that just changed size probably needs a full present rather than the usual partial one. I still need to check how WaitingScreen uses that argument. The plate must also be redrawn every frame beside the mode plate, or the hover tint would stay.

Saving needs care. The full-screen choice lives in its own file, written through writeScreenFile. Options.fullScreenStored records whether the last write succeeded. If that write failed when the switch was made, I try once more on leaving. Either that failure or a failed writeOptionsFile shows kOptionsNotStored. The evaluation order matters. writeOptionsFile has to run unconditionally, so I store its result before the short-circuit on fullScreenStored. The close hook still writes only the options file. Whether a close during a failed screen write should also retry is worth a look.

Tests should pin down a few things. A click on the button toggles Options.fullScreen exactly once per press. An F11 toggle while the screen is open leads to a redraw of the state. Leaving with an unstored screen choice calls writeScreenFile again and shows the notice if either write fails. The letterbox mapping from window pixels to picture pixels has its own tests, and the hit boxes here rely on that mapping at every window size.